The player only offers MP3 first in its Open dialog, so audio books in M4B, M4A, AAC, Opus, Ogg or FLAC are hidden unless the user switches filters. It also shows nothing of the book being played and ignores files dragged onto the window. I want the Open dialog to lead with an audio-books filter covering those formats in either letter case. I want the current book's cover shown beside the tree, taken from the file or from an image in its folder or book folder. Dropping a book on the window should play it. Oversized or broken images must show nothing and must not disturb the existing layout.

Today `TListeningSession::DlgOpenFilter` starts with "MP3 files (*.mp3)". It is followed by the "All supported formats" group and "All files". `Browse` picks filter 1 normally and 2 when `MoreFormats` is set. The bookmark "Repoint" path repeats the expression `AppOptions().MoreFormats ? 2 : 1` inline. I am putting an "Audio books" group at the front of the filter string. It lists m4b, m4a, aac, opus, ogg, oga, flac and mp3, with upper-case patterns for the book types. Every index then shifts by one, so the option has to select 3, not 2. Two call sites share that number, so I am moving it into one `DlgOpenFilterIndex` and having both use it. Otherwise the Repoint dialog would quietly land on the plain MP3 filter. The existing browse test checks the index and the exact filter text, so both expectations change. I also check that the selected section really starts with "Audio books" or "All supported formats", not just that the number matches. The test that lists the dialog's shown filter names gains the new first entry.

A file dropped on the window should go through exactly what a file picked in the dialog goes through. That covers the bookmark-progress question, setting the file box, and the rule that a file which fails to open is remembered nowhere. So I am splitting `Browse` into the dialog part and an `OpenPicked(path)` that takes over everything after the choice. The drop handler can then call `OpenPicked` rather than copying the logic. Drag-enter has to refuse things that are not books. The test sends a text file and expects the event unaccepted, then sends the m4b and expects it accepted. After the drop it waits for playing mode with that file name, and checks that the combo shows the path.

The cover can come from several places: embedded in the file, an image in the file's own folder, or one in the book folder above it. The "Persuasion/CD 1" case covers a multi-disc layout whose `Folder.JPG`, with its upper-case extension, sits one level up. Decoding must not freeze the window, so the view decodes off the main thread and exposes `Decoding()`. Tests can then wait until it has settled on showing nothing.

The rejection cases matter most. One is a 20 MB file of junk named cover.jpg, and another is a PNG that is just a broken header. The subtle one is a well-formed PNG whose IHDR declares 100,000 pixels square. The image reader would happily try to allocate tens of gigabytes for it. The size has to be read from the header and refused before any decoding. To build that fixture I compute real chunk CRCs with zlib's `crc32`. I use `qCompress` with its four-byte length prefix stripped, so the IDAT is a valid zlib stream. That makes the reader see a legitimate header. A folder with no image at all is the last case.

Layout must not move the designed controls. The cover goes in a side panel inside a splitter next to the tree, about 200 pixels wide with its aspect kept, and the tree narrows. The panel hides whenever there is no cover. The test records the bookmark bar, the options button and the tree's left edge for every case. It asserts they are identical across all of them. With a cover, it also asserts that the tree plus panel fit within the splitter.

Making the m4b needs ffmpeg, so the test skips without it. The new includes are the fixture helpers, the cover view, QMimeData, QSplitter, QUrl and zlib. Separately, a closed pipeline may now outlive `Close` while the sound server hangs. The player tests should drain pipelines at the end rather than block.